The JSON report path only works well for an ordinary file. Paths such as /dev/stdout or /dev/null, a FIFO, or a shell process substitution are handled as files to be replaced by renaming a temporary file over them. That either fails on the folder check or would put a regular file where the device or pipe was. A symlink to a report is itself replaced instead of the file it leads to. The report should go wherever the path leads, through links, and a path that cannot take it should still be refused before any work starts.

Today the constructor of JsonReportFile treats every path other than the empty one and "-" the same way. It stats the parent folder, requires it to be a writable and searchable directory, and rejects a target that is a directory. It then asks replaceRefusal whether the target may be replaced. At write time it always hands path_ to AtomicFile, which writes a temporary file beside it and renames it over the path. For /dev/stdout or /dev/fd/N the folder check fails, most likely with a permission error. For a FIFO in a writable folder the rename would swap a regular file in for the pipe. For a symlink, the link itself is swapped out, not the file it points to. The root cause is that the code looks at what the path actually names only to refuse a directory.

So I want the constructor to classify the destination once, in a find() step, and record it in a place_ value: none, standard output, a regular file, or a stream. If the path does not exist, it becomes a new file. Its target is found by following any dangling links to their end, so the file is created where the link points. Relative link targets resolve against the link's own folder. If the path names an existing regular file, I take realpath so that the temporary file and the rename happen beside the real file and the link survives. Character devices and FIFOs are opened immediately for writing, with O_NOCTTY and O_CLOEXEC. That way an unopenable device stops the run before any conversion, and a FIFO blocks for its reader the way a shell redirection would. Directories give EISDIR. Block devices and sockets get a specific message saying what kinds of destination are accepted. That message is set in error_ directly, so the constructor must not overwrite it with strerror.

A path that is standard output, whether a pipe or a file reached through /dev/stdout, should behave like "-", so that lines() moves the job lines to standard error and the report stands alone. I detect this by comparing device and inode with fstat of STDOUT_FILENO. I deliberately skip the check for character devices. If stdout is /dev/null and the report also goes to /dev/null, or both are the terminal, matching inodes do not mean the report owns stdout. Moving the lines in that case would be wrong, so those cases go through the stream path.

I could have opened everything with a plain ofstream. That would lose the whole-or-nothing guarantee for regular files, where an earlier report should stay intact until the batch ends. Keeping AtomicFile for files and writing directly only to streams preserves that guarantee. The stream write loops over partial writes, retries on EINTR, and treats a failing close as a write fault. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. file() should return target_ only for the file case, and write faults for a file should name target_.

As a second line of defence, replaceRefusal should lstat the target and refuse anything that is neither a regular file nor a link: EISDIR for folders, EEXIST for devices, FIFOs and sockets. AtomicFile then can never rename over them, whoever calls it. The header comment has to describe the new destinations too.

Tests should pin down these cases. An AtomicFile test should check that a FIFO and a folder are refused with those messages and leave nothing behind. CLI tests, run through bash, should cover a report to /dev/stdout when stdout is a pipe (JSON alone, lines on stderr), a report to /dev/null, and a process substitution. They should also check that a symlinked report is written through with the link kept, that a dangling link creates its target, and that a socket is refused before any scan.